The board and desk check commands each print their checklist, as text or JSON, and pick the exit status with the same copied block of code. The two could drift apart. Both commands should keep the same output and exit status (0 when nothing failed, else 1) from one shared place.

Today the board's Check function takes the list from RunBoardCheck, turns it into indented JSON plus a newline or into UTF-8 text, writes it to stdout with fwrite, flushes, and returns 0 if list.Passed() is true, else 1. RunCheckCommand on the desk side does exactly the same after RunDeskCheck. The duplication is the whole problem. Any change to the JSON indent or the flushing would have to be made twice.

I'll move this into one function, PrintChecklist(list, json), next to ChecklistText and ChecklistJson. It will be declared in their header with a comment on the exit status and will include cstdio for fwrite. Both callers then reduce to a single return. I'm keeping the write to stdout and the status rule as they are, because scripts probably depend on both. I'm also giving TChecklist a constructor for program, settings file and progress, so the two Run functions drop the same few setup lines. A test should pin down the exit status for a passing list and a failing list, and that the JSON output ends with a newline.